The companion now offers seven tools instead of five. That makes its window taller, so the end-to-end UI test's hard-coded window size and click coordinates are out of date. The test needs to match the real layout again so its clicks land on the intended controls.

Right now the test assumes a window of 540 x 440, which comes from 40 pixels per tool for five tools plus 240. It clicks fixed points for Gain's switch, the third tool's preset menu and the range row's "From" field. With two more tools, the height formula gives 40 * 7 + 240 = 520. The tool rows sit at the top, so the switch at {50, 90} and the denoise menu at {400, 170} should stay where they are. The range row sits below the tool list, so it moves down by two rows, 80 pixels in total, and the lower-bound field goes from y 330 to 410.

Deriving coordinates from the layout formula might be more robust, but the test deliberately pins concrete pixel positions to catch layout regressions. So I'll update the constants and the comment rather than compute them. The test still has to show that clicking the "From" field actually edits the lower bound. I should also check whether other tests or fixtures assume five tools.